The database classes each build their application support subfolder path and create it by hand. The same create-or-fail block and the same models path building are copied into each one. This duplication should go, so the folders are built, created and reported on failure the same way everywhere.

Right now SQCategoriesDatabase::categoriesFolderPathNoFolderCreation joins applicationSupportFolder with "/Categories" and cleans the result. categoriesFolderPath calls it, runs ensureFolder, and raises an internal inconsistency if creation fails. SQAttributesDatabase repeats the same thing for "Attributes". The model paths built under resourcesFolder/models are copied the same way. I plan to put two static helpers on SQAbstractDatabase: one takes a folder name and a create flag, the other takes a model file name. A free function would also work, but the base class is already what these stores share, and the subclasses can call its static members without qualification.

Behaviour should stay identical. The same cleaned path is returned, folder creation happens only when the flag is set, and the failure message text does not change. I will switch both variants in each class to the helper, not just the creating one. The attributes class and the category cache manager need the same edits. A test should check that the no-creation variant leaves the folder absent, that the creating variant makes it, and that the returned paths are unchanged.